Several source lines across the project, including the install-path lookup in HelpRouter::manualFolder, run past the column limit the code is meant to keep. They should be rewrapped so every line fits within the limit and the code reads consistently. Behaviour must stay exactly the same.

In HelpRouter::manualFolder the `installed` path is built on one line by cleaning the application directory plus the relative share path plus AppInfo::HelpFolder. That line is longer than its neighbours and longer than the wrapping used elsewhere. The same kind of overlong line appears in the help window's command table and icon lookup, in the main window's menu table and toolbar caption code, and in a CLI scan test's summary regex. I break the `installed` declaration after the `=` and leave the expression untouched. The other files get the same treatment, for example chaining `.arg` calls onto separate lines and splitting braced initialisers. A formatter's column limit probably explains where each break falls.

This is purely a layout change. The lookup still checks `beside` before `installed` for AppInfo::HelpContentsPage. No test needs to change. The existing tests, including the scan summary test whose regex only changes wrapping, should still pass unchanged.